Problem 11 in the generator table still falls through to the "not yet available" placeholder, even though the MODPR15 problem generator exists. Users choosing problem 11 get no exercise. Selecting it should run the real MODPR15 problem, like the other implemented entries.

The kGenerators array holds 34 entries, and each index maps a problem number to a Generator. Entries that are implemented point at a module's DoProblem, for example MODPR06::DoProblem at 8 and MODPR10::DoProblem at 14. Slot 11 still holds NotYetAvailable, with a comment noting MODPR15. The fix is to include the MODPR15 header and put MODPR15::DoProblem in that slot. This follows the existing pattern, so the array size and the index order stay the same, and the dispatch logic needs no special case.

I still need to check that MODPR15::DoProblem has the Generator signature and that the header exists at the expected path. Otherwise the constexpr array will not compile. The build system probably needs the new source file too. A test should confirm that index 11 no longer resolves to NotYetAvailable. Slots 9, 10 and 12 should stay as placeholders.